When the serial port cannot be opened, the program prints only "Could not open port X for input" and the usage, then exits. Users can't tell whether the device is missing, busy, not a terminal, or refused for lack of permission. They also can't see which device a short name such as com1 stands for. The message should name the real device and the system's reason. When access is refused, it should tell a Debian user how to get access.

Today startup_open_port calls io_serial_open and, on nullptr, prints the port name, flushes, shows usage and exits with status 1. The system's reason is lost. A user who typed com1 never learns it meant /dev/ttyS0. The most common cause on Linux, not being in the serial device's group, looks the same as a missing device. I'll capture errno right after the failed open, before any printf can disturb it. Then I'll pass it to a new startup_port_failure(port, error) that returns the text rather than printing it. That way a test can call it with chosen ports and error numbers and compare exact strings without needing real hardware. It maps the name through io_serial_device_path and shows "port is path" only when the two differ. After that comes strerror.

For EACCES or EPERM I add a hint. It should name the device's actual group, found with stat and getgrgid, because that is more useful than guessing. If stat fails, the group is unknown, or the device belongs to gid 0, the hint falls back to "usually dialout". The group is probably root in those cases, and telling someone to join root would be wrong. Tests should cover a short name like com1, a full path, busy, not-a-tty, and a permission failure on a path that doesn't exist, which gives the fallback. A root-only test should chown a temp file to dialout and check that the hint names that group. The header also needs the declaration.